The web commands that drive device operations repeat themselves in two places. Keeping a running operation alive, connecting its answer, executing it and releasing it is written out inline in the web command base, and again in a separate public execute helper that stores the same operation in the same map a second time. Each front end that takes "data" also copies the same request-reading steps: cast, take the uid, reject null data, print the trace line. I want both written once and shared, with the answers clients receive unchanged, so a new front end cannot get them subtly wrong.

Today startNamedOperation creates the operation through the device's command set and answers a missing one through answerMissingOperation. It then stores the operation in m_executedCommands under its raw pointer and connects answerIsReady to a lambda. That lambda looks the key up, returns quietly if it has gone (a second answer), holds a shared_ptr copy, erases the entry and calls the front end's handler. Only then does it call executeCommand, which checks for null, inserts the same key again, calls execute() and drops the entry if the start status is not ok. So the insert happens twice, and executeCommand and removeExecutedCommand are public, which invites callers to manage the map by hand.

I want that lifecycle in one place, and it belongs with the operations rather than with the web layer: keep the operation, connect the typed answer to a member handler, release it before the handler runs but keep it alive until the handler returns, ignore a second answer, and drop it when the start fails. I'll put it in a Usb::runOperation helper that works over a Usb::RunningOperations container, and make m_executedCommands that type. startNamedOperation then just wraps the device status it returns in JsonCommandStatusCreator::create. The helper has to preserve every rule the lambda and executeCommand had, especially the keep-alive copy and the early return on a repeated answer. The destructor's promise also has to hold: releasing the container must release running operations, and the connections die with this object. I'll drop the two public methods. Any other caller of executeCommand or removeExecutedCommand still needs a look before they go.

The second duplication is in execute(). SetTime and SetProgId each cast the info to VariantJsonCommandInfo, copy m_uid, reject null data with the " json object interpretation error" line and return badData(); SetExaminationInfo does the same but does not copy m_uid. I'll add requestData(), which returns the data or nothing after printing that line, and uninterpretable(), which prints it and returns badData(). SetPel differs: a request with no "data" means off. For it, optionalRequestData() returns the value even when null and leaves the decision to the caller. Since the front ends then no longer hold the cast request, they pass *info to startOperation. That should be fine because startOperation takes the interface.

Edge cases need care. SetExaminationInfo checked both isValid() and isNull(). An absent "data" arrives as an invalid QVariant, which isNull() also reports, so one check covers both. I'll say so in a comment. One thing does change: a request that is not a web request now prints the trace line in requestData's callers, where SetTime and SetProgId returned badData() silently. The answer is the same; only the console output differs. In SetPel, a value that toSwitch rejects keeps its trace line through uninterpretable(), and a non-web request still gets badData() without one.

SetExaminationInfo's execute is being rewritten anyway. It will remember the parsed examination and, in a new handleSetAnswer, put it into ExaminationInfoStore once the device confirms, then forward to the old handleAnswer. The header comment also loses its long example in favour of pointing at GetTimeJsonCommand and SingleValueJsonCommand.

Tests should check the following. When an operation fails to start, executedCommandCount() goes back to zero and the start status comes back as the web status. A successful answer calls the handler exactly once, and a second answerIsReady does not call it again. The count is zero by the time the handler runs. requestData gives nothing for a non-web info and for null or absent data, and those requests answer BAD_DATA. SetPel treats missing data as off and rejects "off"-like text only when toSwitch does. SetProgId still refuses 300 and "abc".